The barcode row tables cannot say whether a span of a given element count could be a complete symbol. A caller holding a candidate span has no cheap way to rule out a symbology on length alone. It can only run that symbology's full check, and maybe its decode, to find out.

Every row, string-based and run-based, in every symbology, should be able to answer that question for itself. For the fixed-length EAN/UPC family and the add-ons, the answer is an exact count. For variable-length codes, it is whatever start, whole characters and stop allow.

Today each row in this header is an aggregate of symbology id, check function and decode function. A trailing bool is set to true only for the two add-ons, which are read only between quiet zones, and every other row leaves it off. The check functions already know the expected element count, since Ean13Check passes kEan13Length to GuardsAt. That knowledge stays buried inside the check, though, and nothing on the row exposes it. Probably the span-matching code pays for a full guard check on lengths that could never fit.

I want a fifth row member: a predicate taking a std::size_t element count. I prefer a function pointer to a plain length constant because the other symbologies need arithmetic, not a single number. Code 93, Code 128, BCD Matrix and the 2-of-5 family all describe their fit as start, whole characters or digit groups, and stop, and Codabar as whole characters with start and stop among them. One predicate shape covers both the fixed and the variable cases. For the EAN family the definitions in the implementation file are one-line equality tests against kEan13Length, kEan8Length, kUpcELength, kAddOn5Length and kAddOn2Length.

Appending a member past the optional bool means every row that left the bool off must now spell false explicitly before the predicate. That touches every EAN, UPC-A, EAN-8 and UPC-E row, both string and run. UPC-A reuses Ean13LengthFits because it already reuses Ean13Check and shares the layout. Each run row takes the same predicate as its string row, since the element count does not depend on how the widths were classified. I also need cstddef for std::size_t. The same edit goes into the Code 93, Codabar, BCD Matrix, Code 128 and 2-of-5 headers, and the StringRow and RunRow definitions must gain the member. The code walking the rows still needs a look so it actually consults the predicate. A row that omitted it would get a null pointer, so I should make sure none do.

The add-on ambiguity is an edge case this does not remove. A 5-digit add-on cut after two digits has the layout of a 2-digit one, and that truncated span will pass AddOn2LengthFits. The quiet-zone flag stays as the guard there, and the comment about it remains accurate. The length predicate is a fast rejection, not a substitute for the checks. The equality tests are on an unsigned count, so zero and very large values simply fail.

A test should confirm that each EAN-family predicate accepts exactly its constant and rejects one fewer and one more. It should check that EAN-13 and UPC-A rows share a predicate and that each run row's predicate matches its string row's. Every row in every table should carry a non-null predicate. Decoding results on existing fixtures should not change.